The fault-table tests around connecting and switching off are flaky or under-specified. After switching off, the test that kills the core does so as soon as the desktop proxy reads "none". At that moment the core may still be reloading back to the configuration without nodes. If it dies mid-reload, the switch-off's own reload fails, and the test checks the wrong thing. Connecting also does not confirm that the processes the running launch reports are among those the leftover scan looks for. The tests should wait for the real end state and pin down that coverage.

Today `SwitchOffThenKillTheCore` clicks `connect_touch` and checks that `DesktopProxy()` is "none". It then reads `CoreId()` and calls `KillCore()` right away. The desktop proxy going to "none" does not mean the core has finished switching back to the configuration without nodes. If the kill lands before that reload completes, the failure is the switch-off's reload, not the restart-after-kill path the test means to exercise. So I want to wait until the core reports no "Proxy" group before killing it. `ConnectWithTheStoreNotWritable` already builds a `ClashApi` from the controller port and secret and counts "Proxy" in `GetProxies().proxies`. I'll lift that into a `NodesLoaded()` member on the fixture and use it in both places. I'm not adding a second copy or a sleep. Polling through `Until` keeps the existing timeout behaviour.

An edge case: the controller may be briefly unreachable during the reload. What `GetProxies()` returns then needs a look. If it yields an empty map, `!NodesLoaded()` could turn true early. I'll check how `ClashApi` reports failure so the wait doesn't pass on an empty reply.

Separately, the connect step in the fixture should prove that leftover detection covers what is actually running. After the connection is confirmed and the desktop proxy equals `Ours()`, I'll take the names from `velmor::test::NamesOfRunningLaunch` on the process manager's console channel. Each must appear in `RuntimeLeftovers()`, with the missing name printed on failure. That pins the leftover list against the real launch instead of a hand-kept set. `RuntimeLeftovers` and that helper need to exist with matching name formats; I'll confirm that in their definitions. The store-not-writable test keeps its behaviour: `groupLoaded` comes from `NodesLoaded()` and is still expected to be false.